The helper that reads the batch summary line ("Files: N formatted, N skipped, N failed; …; … s") from the formatter's output relies on std::regex. We want to stop using <regex> in this file but keep recognising the same summary and extracting the same counts and middle figures text, so the existing checks behave as before.

Right now read_summary strips the banner prefix, then matches the rest of the line in full against a static regex. The regex captures three unsigned counts and a free-form figures section, and it matches (without capturing) a trailing time of digits and dots followed by " s\n". <regex> is heavy to compile and slow at runtime, and this is its only use here, so I want to drop the include. A hand-written parse with std::sscanf fits this line well. The "%lu formatted, %lu skipped, %lu failed; %n" conversions read the counts, and %n records where the figures begin. I then find the last "; " with rfind to locate the time, and require that the line ends with " s\n".

Edge cases matter here. %n is only written when scanning reaches it, so I start figures_at at 0 and require it to be positive. A line with no "; " has to fail. The figures then run from figures_at up to the time separator. This check is looser than the regex, because it doesn't verify that the time is numeric, and I accept that. I should confirm that batch_summary's fields are unsigned long, because %lu needs them to be. A test should pin down a valid line, a missing banner, and a line without the trailing " s\n".